When an icon fails to decode, the error is only "JPEG error #N": a bare libjpeg message code. It gives neither the file nor what went wrong. With hundreds of icons in a catalog, nobody can tell which file is broken or why without looking up libjpeg internals. JPEG failures should name the icon's path and carry libjpeg's own readable text of the error, the way the too-large-image message already names its file and size.

Right now JpegError takes only the message code and builds "JPEG error #" plus that number. Our errorExit in JpegDecoder::State just longjmps back into decode(), which reads msg_code and throws. libjpeg already knows the text of the error. I can have errorExit call format_message into a buffer of JMSG_LENGTH_MAX held in State, before the jump, while libjpeg's state is still intact. Then the setjmp branch throws JpegError(mPath, code, text), and the message becomes "JPEG error #N in \"path\": text". I don't build a std::string inside errorExit, because nothing with a destructor may live across the longjmp. A plain char array in State avoids that. mCode stays as it is, so callers that check the code still work.

In this test file, the expected-message helper jpegError needs the text too, with "{icon}" standing in for the path, the same way the size rows already do. ZeroBytes expects "Empty input file". TruncatedInTheHeader expects "JPEG datastream contains no image". Cmyk expects "Unsupported color conversion request". The rows that decode, or fail for size, stay as they are. The other test suites that spell out these messages, the not-JPEG and empty-file cases and the start-up rows, need the same wording. The tests should pin down the exact code, path and text, so the message can't quietly go back to being only a number.